The simulator gives no record of what crosses the line or when. When a client misbehaves against it, for example by timing out or being too slow between commands, I cannot see which bytes arrived, when the simulator answered, or how long the gaps were. I want an optional timed log of the line: one entry per byte received and one per write to the line, with memory-transfer writes marked as such. The timestamps should be on the monotonic clock in milliseconds, so they can be set beside timestamps the client takes on its own side. The log is enabled from the command line by giving a file path.

Today the simulator reports only what a person beside the logger would notice, through OnEvent, plus the verbose stderr output. Receive appends incoming bytes to FReceived and trims it. WriteDue writes pending chunks to the master fd and moves FFrontWritten forward. Neither step records any timing, so a timing bug on the client side cannot be diagnosed from the simulator's side. I add a LogPath option. When it is set, the constructor opens the file with "we" so the descriptor does not leak into children, and sets it line-buffered so each entry reaches the file as it happens rather than at exit. A failed open goes through Fail, like the other setup errors. The catch block and the destructor both have to close the file, or an exception thrown while the thread is being started leaks it.

The clock is SteadyNs, which a client using std::chrono::steady_clock can read on its side too. That is why I do not use a wall clock or time since startup. I print milliseconds with three decimals. In Receive I log each byte on its own line as "rx %02X". For writes I log the return value n only after a successful write, with " stream" added when the chunk is a stream. A small printf-style Log helper with a format attribute keeps the call sites short and lets the compiler check the formats. It returns at once when no file is open, so there is no cost when logging is off.

The program's parser needs to accept --log, and the usage text needs to describe it. A test should run the program with --log and exchange presence, then sleep, then used-high and send. It should check the exact sequence rx 45, tx 1, rx 41, tx 1, rx 52, tx 36 stream, that the times never go backwards, that the first rx lands shortly after the client sent it, and that the gap between entries matches the client's own pause.